The multiplexer accepts more input streams of one kind than that kind has stream or sub-stream ids. For example, nine AC-3 inputs or 33 MPEG audio inputs run past their id range and give a broken program stream. Such a job should be refused up front with a one-line reason, like other bad arguments.

Today Multiplexor::CreateStreams keeps a video counter and an audio counter and hands each stream the next number, with no check against the range its kind may use. The ranges are: video 0xE0-0xEF (16 streams), MPEG audio 0xC0-0xDF (32), and eight sub-streams each for AC-3, DTS and LPCM. Once a counter passes its kind's limit, the id probably spills into another kind's range or past the valid one. I want a small per-format limit. Any stream whose number would reach it sets configurationRefused_ and is skipped. This reuses the existing refusal path, so the command line reports one reason, and I don't need a new error channel. The stills path in CreateStillsStreams numbers MPEG audio the same way, so it needs the same check.

The tests should exercise the first overflow for two of the limits. Nine AC-3 inputs with -f 8 overrun sub-streams 0x80-0x87. Thirty-three MP2 inputs with -f 3 overrun ids 0xC0-0xDF. A small Repeated helper builds those long argument lists. Both cases go into the existing refusal test, which expects a one-line reason.